Downloads from a single server are slower than they need to be. Every request shares one pool that opens only a handful of connections per host and queues the rest behind them. HTTP/2 is never used, even on TLS servers that offer it. When a content server answers with a redirect to the storage that actually holds a file, the download fails instead of fetching it. The read buffer per reply is a fixed size, however many transfers run at once.

I want several more parallel connections per server, and HTTP/2 where the server supports it, as long as a bandwidth cap still holds. Redirects should be followed a few hops, to the same or a safer scheme. Callers should still see the URL they originally asked for, and memory use should stay bounded as the number of transfers grows.

Right now `httpGet` builds one request and hands it to the single `networkManager`. The comment there says it plainly: Qt gives a host six connections and queues the rest. Pipelining is allowed but HTTP/2 is not requested. The redirect policy is manual and nothing is followed, so a 3xx comes back as its own reply and the guard treats it as a failure. The read buffer of a chunk-reading reply is a file-level constant of 4 MiB. The downloader wants to size it by the number of transfers, so it has to become a client member that the caller can set.

The six-connection ceiling belongs to the manager, so the way past it is more managers. Index 0 stays `networkManager` and the others are created lazily into `more`. I count in-flight requests per server key (scheme, host, port) per manager. `connectionsOf(index)` says how many of `maxServerConnections` a given manager may hold. `managerFor` takes the first manager that still has room. When all are full, it picks the one whose load relative to its share is lowest, and pipelining then stacks requests onto busy connections. The in-flight count goes up when I send and down in the finish handler, after any deferred re-offer of capped data has drained. That way a reply still holding bytes keeps its slot.

HTTP/2 changes the picture. A multiplexed server needs one connection, so spreading it across managers would only open pointless TLS sessions. Until the first answer of an https server arrives, I keep its requests on manager 0. The first `metaDataChanged` then records whether `Http2WasUsedAttribute` was set. Plain http never negotiates HTTP/2, so it spreads at once. HTTP/2 also has to be off whenever `maxBytesPerSecond` caps the rate. Qt acknowledges HTTP/2 data as it arrives, not as it is read, so a capped reader would not slow the sender. HTTP/1.1 connections do wait for the reader.

I follow redirects myself rather than switching Qt's policy on. A reply that follows redirects holds its whole body whatever its read buffer, and that would defeat the memory bound. On `metaDataChanged` I act on statuses 301, 302, 303, 307 and 308 that carry a Location and whose reply has not finished. I resolve the target against the current address. I follow only to https, or from http to http, and only while `hops` is below `maxRedirects`. Otherwise I log it and let the reply fail as a status of 300 or more.

When I do follow, several things have to stay consistent. I mark the old reply with a property so its error log and finish are skipped, and its finish only frees its slot and deletes it. I clear `currentReply` if it points at the old reply. I carry an existing body limit over to the new reply through `limitReply`. I keep the same callbacks and headers, and I store the originally asked URL on every hop. `askedUrl` gives callers that URL instead of `reply->url()`, and callers that key on the URL probably need a look. A `replyEnded` signal is emitted before `onFinished`. The header needs the new members, the `Server` struct, the limits and the destructor.

Tests should check several things. A TLS server that speaks HTTP/2 is reached over it, while a capped transfer to the same server is not. A redirect chain is followed up to the limit and fails one hop past it. An https-to-http redirect is refused. The final reply carries the asked URL and the callbacks run exactly once. Parallel requests to one plain server exceed six connections.